The receive box's public interface is wider than what the application uses. It has Text(), setText(), append() for strings, selStart(), and a set of introspection getters: firstVisibleRow, columnsPerRow, visibleRowCount, cellSize, memoryUsed and charactersRead. These exist mainly so the tests can look inside. Text can also come in as strings as well as received bytes, which blurs the rule that the transcript is bytes read through one code page table.

The wanted outcome is an interface limited to what callers need. Emptying the box replaces setText(). Text enters only as bytes. Tests reach the internals without widening the widget's API.

Today ReceiveBox offers two ways in. setText() and append() take a QStringView and push it into d->text directly. appendBytes() takes raw bytes plus a 256-entry character table. Text() returns d->text.mid over the whole length. That duplicates what mid(0, length()) already gives. selStart() returns d->selectionFrom(). The remaining getters forward straight to d->scroller, d->lines(), d->cell and d->text. Judging by the test code that uses them, they probably exist for tests. Keeping them public ties the widget's contract to its internals. The string path also makes "the table of the first bytes since the box was emptied" hard to state cleanly.

I will reduce the surface. I replace setText() with clear(), which keeps the same tail as setText(): d->clear(), d->appended(0), scroller.sync(). I drop append(), Text(), selStart() and the introspection getters. I could keep the getters behind a test-only macro, but the private header already holds the state. A small test-side helper can read it through ReceiveBox::Private::of(box), so the widget stays clean. The private header moves to ReceiveBox_p.h, and CodePage and Fonts come from platform/, so the includes change. While I am here, I name the auto-scroll interval as Private::kAutoScrollMs instead of a bare 50.

Tests that used setText() now clear the box and feed bytes. For a non-empty box they must encode text through the table the box already locked in. For an empty box they can use the ANSI table, or a table made for the text when ANSI lacks a character. charactersRead() now comes from transcript::charactersRead() rather than through the box. It counts reads across every transcript, so tests that measure cost should compare differences. I still need to check every other caller of the removed members, such as the main window or session code, and the header comment that promised Text().

The tests should pin down a few things. Round trips through the byte path must match character for character, CR LF included. mid() must clip at both ends, including negative starts. clear() followed by new bytes must drop the selection and reset the table choice. Row mapping against the model must be unchanged now that it reads through the helper accessors.